The benchmarks time one tick of the instance wait-event sampling and one tick of the child-latch sampling, each beside the literal merge, bubble sort and list scan on the same data. Nothing times the session view in the real-time screen, which follows one busy session's waits and its statistics (well over a thousand of them). That view does the same kind of merge and sort on every refresh, so a slowdown there would go unnoticed. I want its tick measured against the simulated instance after a long history, with the literal approach beside it for comparison.

The benchmark file has two scenarios today. The first is an instance wait-event tick with a long history. The second is a child-latch tick into a grid of 10,000 children. Each is timed against a literal version built from the helpers in literal.h: a merge of every record with every row, a bubble sort, and a list scan. The session-statistics tab of the real-time screen is the one large per-tick merge that has no number. Its statistics grid is big, and the simulated sessions keep adding events between existing ones, so rows do not simply append. That is where a slow merge or sort would hurt.

I will build the fixture like the real screen does rather than call the loader directly. I set a Simulated connection string with a logon and create a RealTimeScreen from a ScreenContext. I take its sessionStatistics() tab and point it at instance 1, sid 101. The history is 120 ticks, each advancing the simulated model by 30 and calling sample(). The fixture is a function-local static, so both benchmarks share one warmed-up screen and the history is paid for once. The timed loop pauses timing around the model advance and times only sample(), so the cost of the simulation stays out of the result. I report the row count of the grid named "timedstatgrid" as a counter, which shows how large the merge target was. That lookup depends on the grid really having that object name, which I need to confirm in the screen.

For the literal side, I compare only the statistics, not the waits. The statistics are the dominant part and the one with a clear literal counterpart. I copy the tab's current grid row by row into a fresh ResultGrid(5), so the literal merge starts from the same rows. Whether 5 matches the real grid's column count still needs a check. The query is the same join of gV$SESSION, gv$sesstat and gv$statname that the tab issues, filtered to '1' and '101' and joined on inst_id. Each timed iteration opens the query, runs literalTally into the grid with an empty Chart, and then runs literalBubbleSort(grid, 2, 1). I still need to confirm that those sort arguments match how the tab orders the statistics.

Iteration counts are fixed: 20 for the real tick and 5 for the literal one. The literal quadratic merge plus bubble sort over more than a thousand rows is slow, and a handful of runs is enough to show the gap. Milliseconds is the unit, as in the other scenarios.

There are some edge cases. Because the fixture is shared and the model only moves forward, the literal benchmark runs on a session that has advanced further than the real one did. The row counts may differ slightly, which is why each benchmark reports its own counter. The literal grid is seeded once before the loop, so later iterations merge into a grid the literal code itself has grown. The header comment must now describe three scenarios, and the new includes are real_time_screen.h and session_statistics_tab.h.

Benchmarks assert nothing, so the behaviour they rely on belongs in tests. The simulated session's events should keep their order and grow, with newly seen events landing mid-list. Statistic values should not fall. The rest is what keeps the benchmark honest: the screen exposes its session tab, setSession followed by sample fills the statistics grid, and the grid is findable by name.